When printing fails at exit, the program saves the pending document as a PDF named after the current second, and I don't trust that step. If two copies of the program close in the same second, the second one overwrites the first one's file, and a document is silently lost. On a full disk, nobody has checked that no half-written or stray file is left behind, or that the message doesn't name a file that doesn't exist. A kept document should be written whole or not at all, should never replace an existing file, and both promises should be tested.

Right now, when `endDocument` throws at exit, `printPendingDocumentOnExit` calls a local `keepAsPdf(printer)`. That function builds the name `taqwim-yyyy-MM-dd-HH-mm-ss.pdf` from `QDateTime::currentDateTime()` and tries the documents folder and then the home folder. In each it uses `QSaveFile` and returns the path only if open, write and commit all succeed. `QSaveFile` guards against a half-written file, but its commit renames over whatever already has that name. So a second program closing in the same second replaces the first one's document, and nobody is told.

The saving is also buried in an anonymous namespace, with the clock read inside it, so a test cannot ask for two saves in the same second. I want the saving to be its own piece with its own header. It should take the bytes and the moment, so that `keepAsPdf("first", second)` can be called directly with a fixed `QDateTime`. If the name is taken, it picks the next free one by adding `-2`, `-3` and so on, and it never overwrites. The exit code then asks the printer for its PDF and hands it over. `printPendingDocumentOnExit` returns a bool, so a caller can tell whether the document was printed or kept, and the tests can check that it reports failure.

I rejected two other ways to make the name unique. Adding milliseconds or a process id only makes a collision less likely; it doesn't prevent one. Checking that the file exists and then saving leaves a gap in which another program can create it. The file must only ever be created under a name that is free at the moment it is created. Because the write must still be whole or nothing, the bytes go somewhere temporary first and reach their final name only when they are complete. Any temporary file must be cleaned up if anything fails, and that includes hidden ones.

The full disk is the edge case I most want covered, because this path exists for when things are already going wrong. In the test I can fake a full disk without root by lowering `RLIMIT_FSIZE` to 8 bytes, so any write past that fails. I also ignore `SIGXFSZ` so the process gets an error instead of being killed. A small RAII class restores both the limit and the old signal handler when it goes out of scope, so the rest of the test and the other tests run normally. Inside that scope, a `RecordingPrinter` with two pending lines and `failToPrint` set should make `printPendingDocumentOnExit` return false.

After that, walking the temporary home with `QDirIterator`, including hidden files and subfolders, must find nothing. Exactly one message must appear, it must contain "تعذّر الاحتفاظ بالمستند", and it must not mention ".pdf", because naming a file that was never kept would mislead the user. The second test pins the naming. Three saves with one fixed moment must give `taqwim-2031-03-04-05-06-07.pdf`, then `-2.pdf`, then `-3.pdf`. The first file must still read "first", and there must be exactly three files under home.

`TemporaryHome` keeps both tests out of the real home. I still need to check that the documents location resolves under that temporary home too, or files could escape the directory the tests walk. The new test file includes `kept_document.h` directly, so the new header must declare `keepAsPdf` for outside callers. The end-to-end check that reads the "kept as" message may also need a look, since the exit message now wraps the path in isolate marks and puts the full stop after them.